Every time a criteria string is parsed against a recordset's fields, the parser rebuilds its longest-name-first order of the field names. It makes an index vector and stable-sorts it on each call. A recordset that runs Find or Filter many times re-sorts the same unchanging names over and over. Wide tables make this worse. The order should be worked out once per recordset, when the field names are fixed, and reused by every parse. Parsing results, tie-breaking among names of equal length, and the existing span-based entry point should all behave exactly as they do today.

Today `parseAfterFieldName` receives a span of names. It builds an index vector 0..n-1 and `std::stable_sort`s it by descending name length, then tries each name in that order at the start of the criteria. Longest-first is what lets "Min >= Max" beat "Min" on "Min >= Max >= 3". The stable sort keeps names of equal length in field order. None of that depends on the criteria text, only on the names, and the names of an open recordset do not change after `prepareReading` fills them in. So the sort is pure repeated work.

I'll bundle the names with their precomputed order in a small `CriteriaFields` value. It owns the name vector and a `longestFirst` index vector, built in the constructor with the same stable sort and the same comparator, so ties resolve identically. `parseCriteria` gains an overload that takes it, and `parseAfterFieldName` walks `fields.longestFirst()`. I could cache the order separately inside the recordset state, but then two parallel vectors could drift apart. Keeping them in one type with only const accessors prevents that. The span overload stays for other callers and simply builds a temporary `CriteriaFields`, so it still sorts per call but behaves the same. `parseOtherForms` still takes a span, fed from `names()`.

On the recordset side, `State::fieldNames` becomes this type. `prepareReading` collects names into a local vector and assigns the `CriteriaFields` once after the loop, instead of `push_back` per field. I should check any other place that pushes into or iterates `fieldNames` as a vector; those now need `names()`. Tests should pin the longest-match case, the tie order between equal-length names, and an empty field list. They should also confirm that both overloads give the same result, including the 3075/3070 failures.